Deleting a range that runs from the end of a line to the very end of the document currently discards line-bound marks after the deletion's start, even when the deleted range ends where an empty final line begins. Only a real last-line deletion should remove those marks; otherwise they should stay.

TMarkManager::DeletionInfo sets CutsTail whenever the deletion crosses a line break, starts exactly at the line end, and reaches DocLength. In AffectedRange, CutsTail sends line-bound collections down the "no line after the start survives" path. That path stretches AHi to FMarks.size() and pulls ALo to UpperIndex(s). The problem is the case where AStart + ACount lands on the start of a line (EndStartsLine). That line is an empty one at the very end of the text. The deletion only joins into it, so it should survive and keep its marks. Treating it as cut drops marks it should keep.

I will keep CutsTail as it is but also require that the end does not start a line. When it does, CutsTail stays set only if FDeletingLastLine is true, meaning the operation is actually deleting that last line. I still need to check where that flag gets set and cleared around the delete. I am not changing the n >= DocLength branch, so a whole-text deletion still takes every line, and I will say so in the comment. Tests should cover three things. First, deleting up to a trailing empty line keeps the marks on that line. Second, an explicit last-line delete still removes them. Third, a tail cut that ends mid-line is unchanged.